Today, moving the pointer over an open menu level does nothing: only a click picks a row, and the keyboard selection stays where it was. Hovering over a row should select it the way Up and Down would. Levels opened from another row should close, so pointer users get the feedback they expect from a menu.

The row lookup for a point currently exists only inside CZuList::HandleTap. It walks the shown rows from iTopRow, grows each row's display rect by iRowSpace, checks it together with RowsRect, and calls HandleRowTap directly. The menu bar needs the same lookup on a pointer move, but it must not tap. So I am pulling the lookup out into a public RowAt on the list. It returns the index, or -1, and checks RowsRect once up front. HandleTap then calls it. I could have copied the loop into the menu bar, but that would put a second copy of the row-space geometry outside the list. In the menu bar, a move with no level pressed (iPressedLevel null) selects that row. A drag with the button held must not change the selection.

The selection change should follow the same path as the ENotifyRowChanged handling: close the levels opened from the item that is left, then restyle. I am factoring that into a shared helper. A move outside every level should return false and change nothing. Moving back over the row a level was opened from has to keep that level open. The tests should cover hover then click, moves outside every level, hover across levels, and moves while the button is held. The header line wrap on DrawTableCell is only cosmetic.